The standard catalogues give the account-digit tables one column per period type. Extraordinary period types get no column. When a bonus or profit-sharing period is set up under an extraordinary type, its journal entry looks for a column named after that type and does not find one. The account-digit tables should include every period type, the extraordinary ones too, each named after its type without the word "Periodo". The fixture test should pin this down for every account-digit table, not just one.

The account-digit columns are built in addNumericTables. It starts with "CONCEPTO" and then reads nom10023 in idtipoperiodo order, adding "Cta " plus the type's name with "Periodo" stripped and uppercased. The query filters out any name LIKE '%extraordinario%'. That filter causes the gap: a company with an extraordinary type gets tables that stop at the ordinary columns. The journal entry for a bonus period then probably finds no column for its type. The fix is to drop the filter and take every row of nom10023 in the same order. The naming rule already produces a clean "Cta EXTRAORDINARIO" from "Periodo Extraordinario", so nothing else in the builder needs to change. I could instead add a separate pass for extraordinary types, but that would only duplicate the loop, and ordering by id keeps the column numbers predictable.

The existing test in standardCataloguesInOneCall defines only a fortnightly and a weekly type. It checks only table "P", and the expected string is "CONCEPTO|Cta QUINCENAL|Cta SEMANAL". I'll add a third type, id 3, named "Periodo Extraordinario", with dias 0 and no exercises. Its id is last, so its column should come last. The check then becomes a loop over the account-digit tables "P", "O", "N" and "D". Each should read "CONCEPTO|Cta QUINCENAL|Cta SEMANAL|Cta EXTRAORDINARIO", joined in numerocolumna order. Checking all four matters because they are built by the same loop and should stay identical. The query takes the table name through arg() with a QLatin1String.

Edge cases: a type with zero days and no exercises must still get a column. The name match is case-insensitive. PRORRATEOPOLIZA is built separately and stays as it is. Other code that reads these columns by position, or expects only ordinary types, probably still needs a look.